Each batch of a run checks every replica's lag before it goes on. Since batches come many to the second, that means many replica queries per second even when every replica is plainly caught up. Once the replicas are found caught up, they should be trusted for a short while before being asked again, so a run stops hammering them.

Right now waitForReplicas asks every replica on every call through behind(). When all are within maxLag, it returns at once, but the next batch asks again straight away. I'll note the time of the last all-caught-up result in a member of ReplicaWatch. A call that arrives within the poll interval of that time returns without querying anything. The 250 ms poll that lives privately in the .cpp moves to the header as kReplicaPoll, so the wait loop's sleep, the trust window and the tests share one value. A fresh ReplicaWatch starts with a default time point, so the first call still asks the replicas.

The trust window changes the existing test that stops the replica's SQL thread during batch titleOf(1). The batch right after that could fall inside the window and never see the stopped replica. So the test sleeps for kReplicaPoll after STOP SLAVE. That way the next check really queries the replica, and the test still pins that a stopped replica leads to the "Ждём реплику … репликация остановлена" wait.